On the PostgreSQL backend every table open costs several network round trips. The table description is fetched from the server each time, even if nothing has changed. Taking a table use or a row lock is one round trip, the read that follows is another, and releasing a lock waits for the server's answer. Against a remote server this latency makes ordinary work slow. The wanted outcome: a table's description is reused across opens until a statement shows it is stale or this connection changes the schema, and taking, reading and releasing need fewer waits. The locking rules must not change.

Today `DescribeTable` in the PostgreSQL connection queries the server on every call. `TryUseTable` first checks `uses_` to see whether this connection already holds the table. If it does not, it sends `pg_try_advisory_lock` or its shared form and waits for the answer, and only after that does the caller issue its scan. `TryLockRow` then `ReadRow` costs two round trips in the same way. `EndAdvisory` uses `ExecQuietly`, so presumably it still waits for the reply. Per open that adds up to several round trips, and almost all of it is latency.

For descriptions I want a per-connection map `described_`, keyed by lower-case table name, exposed through `DescribeTableKept`. The plain `DescribeTable` keeps reading fresh. The difficult part is deciding when a kept entry goes stale. The link probably already counts statements that fail on a missing column or table, or on an outdated prepared statement. I'll expose that count as `SchemaChanges()` and store the value seen when the entries were kept in `describedAt_`. When the counter has moved, every kept entry is dropped, not just one table's, because a failure does not reliably say which table it hit. DDL issued by this connection has to clear the map as well. That needs an `AlterSchema` wrapper around `Atomically`, and it must clear even when the DDL throws, because a partial failure can still leave the schema changed.

For locking, the alternative would be to make each lock call cheaper on its own. Pipelining the lock attempt with the read that depends on it saves more. `ExecTogether` sends both statements at once, and the server runs the read after it has evaluated the lock. If the lock is refused, I drop the read's answer. To share the statement text I'll split `TryAdvisoryStatement` out of `TryAdvisory`, and split `MayUse` and `NoteUse` out of `TryUseTable`. That way the pipelined path and the plain path apply the same local rules: exclusive conflicts with any hold, shared conflicts with exclusive, and a repeated shared use only increments the local count with no server call. In that repeated case `TryUseTableAndScan` falls back to the base-class version. Releasing becomes `SendAhead`, so the unlock rides along with the next statement. Another connection may therefore briefly still see the lock held, and it just retries.

Edge cases. When the lock is granted but the read fails, the use or row lock must be released before rethrowing, to match the base-class contract that a failure leaves nothing held. When the lock statement itself errors, it should be thrown with the table named. A locked row that has vanished returns `locked` with no row. `NoteUse` now increments `shared` rather than setting it to 1. That is equivalent on the first take and correct on repeats.

Tests should check the following. A kept description survives repeated opens. An ALTER by this connection, including one that fails, forces a fresh read. A statement that hits a dropped column bumps `SchemaChanges` and clears the kept entries. A refused pipelined use returns nothing and discards the rows. A read failure after a granted lock leaves the table or row free. Shared reuse still works without a server call.